In the query condition dialog, a report's fields often have no label of their own, so the condition list and the "查看条件" view show raw column names like QCSL or PayMoney where the user sees "期初数量" in the grid. Conditions should be shown by the name the user knows: the field's caption, or the grid column's title when there is no label. The SQL sent to the engine must keep using the real field name.

Right now QueryPredicate keeps only m_field, the field's SQL name. DisplayText composes the readable condition from that name, and the "like" branch builds its text from it too. So anything meant for the user, such as the condition grid's "as shown" column or the view-result message, ends up with column names. The dialog also needs a literal form that keeps the SQL name, for the predicate column. That form is "QCSL = 5" next to "期初数量 = 5". So I need two renderings from one predicate, not a single swap. I'll store m_caption at Make time, falling back to FieldName when Caption is empty. DisplayText and a new LiteralSql will both go through one LiteralText(name) helper. That helper passes the name to compose and to the like-text lambda, so operator formatting stays in one place and isn't duplicated. Working out where the caption comes from is the dialog's job when it loads fields from the grid. It takes the field's own label first, then the column title joined over its levels, then the field name. Action columns are skipped. That code still needs checking separately.

For this test, I'll add captioned cases covering a plain comparison (Between), the like path (NotContains), and the DateTime Equal expansion, where the name appears twice. For every case I'll check that DisplayText uses the caption and that LiteralSql gives the same text with the caption replaced by the field name. For uncaptioned fields the two must be identical.